On labwc, applying a layout sometimes ends up reported as failing when the compositor actually held every setting except output positions. An output that was sent to the place it already occupied gets moved along by wlroots' automatic layout when another output moves. Applying should end with every enabled output where it was asked to be, and report only what truly did not hold.

Right now, after apply, WaylandBackend::apply compares what was sent with what is held using notHeld. If any line differs, it reports those lines. On labwc, an output sent to its current position apparently stays under wlroots' automatic layout, so it drifts when a neighbour moves. The mismatch is then only a position. A second configuration that names the new place, which is no longer where the output sits, should pin it. So when kept is non-empty, I first check that position is the only thing off. I copy the held values, overwrite the position of every head enabled in both the sent and the held lists, and require notHeld to come out empty. After that I send one more configuration. It takes every head as it currently is and moves only the enabled ones to their sent positions. I don't resend the original config, because the rest of its state already holds and the new serial is what counts.

If that retry fails or is refused, the first apply's discrepancies are still reported. After a successful retry I update the session, refresh the stamp, keep the announced-count early return, and recompute kept. A test should cover three cases: a mismatch in position only triggers the retry, a mismatch in mode does not, and disabled heads keep their current position.